The platform layer has two ways to say which file or directory something is. The directory reader has its own small device-and-inode pair with its own equality. The file helpers have a richer identity that also records size and modification time. The reader's types also break the project's T-prefix naming (DirectoryReader, FileIdentity, DriveInfo). Callers end up juggling two identity types and two naming styles. I want the directory reader to report the same identity the rest of the platform code uses, with type names that follow the project convention, and with the directory walk and tests still working.

Right now DirectoryReader::Start fills m_identity, and Facts fills its optional out-parameter, from a fresh brace-initialised device/inode pair taken from the stat result. The header defines a FileIdentity struct for this, with defaulted equality. Separately, the file helpers already have a TFileIdentity, which carries Device, Inode, Size and ModifiedNs. It is built by an IdentityOfFacts helper that sits in an anonymous namespace and so can't be reached from the directory code. The two types describe the same thing, and having both invites mismatches.

My plan is to drop FileIdentity from the header and include the header that declares TFileIdentity. I'll pull IdentityOfFacts out of its anonymous namespace so it can be shared, and call it in both Start and Facts. Building the identity in one place means the reader and the file helpers can never fill it differently. Copying the four-field fill into the reader would work, but it would duplicate logic that already exists. While I'm here, I'll rename DirectoryReader to TDirectoryReader, including its constructor, destructor and every out-of-line member, to match the rest of the platform types.

The main edge case is equality. The old type compared only device and inode. TFileIdentity also holds size and modification time, so whole-struct comparison would treat a directory whose contents changed as a different directory. That is why the test should compare with SameFile rather than operator==, which it now uses for both the positive and negative checks. Callers that only need "same directory" should use the device and inode fields directly. The engine's walk does exactly that for its visited set, so its field access changes from device/inode to Device/Inode.

The file-list engine, the drives test and anything else naming DirectoryReader, FileIdentity or DriveInfo must be updated. IdentityOfFacts probably needs a declaration in the shared header, which still needs a check. The tests should pin down three things. An OpenInside result must be the same file as a plain stat of the path. A child directory must not be the same file as its parent. The orphan case must still return the invalid-handle code.